Matrices keep the leading position of each row only when their width fits a narrow stored position type, so the widest matrices, where searching rows again costs most, lose them. Positions should be kept at any width above a few words, without translating between two "no lead" markers.

Today `Matrix` stores leads as `LeadPosition`, a narrow type. A row without a 1 is recorded as `k_no_lead_kept` instead of `k_no_lead`. `keeps_leads` accepts only widths above one word and below `k_no_lead_kept`, so wide matrices forget their positions. `with_leads` also allocates a fresh buffer from a raw pointer and converts every entry. `LeadCache` then converts each one back. Widening `LeadPosition` would remove the cap, but the sentinel translation would remain for no reason. I would rather store plain `Index` with `k_no_lead` in a shared `LeadBuffer` type. `LeadCache` can then copy known leads with `std::copy` and hand its buffer over through a `release` that moves the heap vector, or copies the first `n_` stack entries. `with_leads` takes that buffer by value and keeps it only if the width qualifies, there are rows, and the size matches `nrows`.

With full-width positions, storing them costs more on narrow rows. Rows of a few words find their lead in a load or two anyway. So the threshold becomes more than four words. In `StorageTransitions`, widths now start at 257, so the matrices still qualify. The test compares `kept[i]` directly with `a.leading(i)`. Signatures in the packed elimination header follow. `note_last_lead` and `add_rows` drop the `kept` conversion.